Word lists from other sources are not read properly today. A list saved with old Mac line endings (CR alone) is taken as one long line. A list in UTF-16 big-endian is misread. A file that is not really a word list, full of NULs or tabs inside words, puts garbage into the dictionary with no warning. Running out of memory on a huge list gives only a bare "Out of memory" that does not say which file caused it. Lists should be read in all of these forms. Lines holding control characters should be left out and counted, so the word count can report them. A memory failure should name the list.

Right now ForEachLine splits only on '\n'. It takes each line up to the next LF, trims its blanks and moves on. A file whose lines end in CR alone gives one line holding the whole list, and that line is probably dropped or makes one nonsense word. CR LF files work only because the trailing CR is probably removed by TrimBlanks. The decode step calls DecodeText, which probably knows only UTF-16LE, UTF-8 and Windows-1252, so a big-endian file decodes wrongly. Nothing in AddListText or Add rejects a line with a NUL or an inner tab. Memory errors reach the counter as a plain std::bad_alloc, and it can only say "Out of memory".

For line ends, the simplest fix is to treat both '\n' and '\r' as line breakers in ForEachLine. CR LF then yields an extra empty line between the two characters. That line trims to nothing and fails HasLetters, so it adds no word. I prefer this to looking ahead for a following LF: it keeps the loop trivial and the empty line is harmless. Decoding moves to a words-level DecodeListText, so the reader and the personal-list appender agree on encodings. That includes the new big-endian UTF-16 path, which now has its own mark. I route file reading through a new AddListBytes so both file entry points and DefaultWordList decode the same way.

For control characters, I want a rule shared with the personal-file code. HoldsControl on the trimmed line covers it. In AddListText a line that holds one is skipped and counted in a new FDropped, exposed as Dropped(). In Add such a word is simply refused and not counted, since Add is a direct call rather than a line of a file. The personal-file ParseLine gets the same check, so editing tools and reading agree on which lines mean nothing.

For memory, a ReadList helper wraps the reading and turns std::bad_alloc into EListMemoryError carrying the path. Then whatever turns the error into text can name the file. It is applied to AddListFile, AddPersonalFile and the personal part of DefaultWordList. It is not applied around the main list's own Add loop. Any memory failure there still escapes as std::bad_alloc, and the counter's error text needs a look to confirm it still names AListPath in that case. The counter drops its own bad_alloc branch and reports Dropped in Italian, singular and plural. The header comments change to describe CR and UTF-16 big-endian support, the new memory error, and the dropping rule.

Tests should cover these cases:
- A CR-only list, a CR LF list and an LF list each give the same words, with no empty entries.
- A list with one line holding an inner tab or NUL loses exactly that line, and Dropped() returns 1.
- A personal list's "-word" removal lines still work under the new splitting.
- Add refuses a word holding a control character without changing Dropped().
- A UTF-16 big-endian file with its mark decodes correctly.
- A memory failure while reading surfaces as EListMemoryError with the right path, which is probably easiest to test with an injected failing reader.